The instrument setup at the start of compose_music is a run of twelve near-identical setup calls. Each one hard-codes a track, channel, program, volume, reverb and pan. Reading or retuning the mix means scanning long argument lists, and it is easy to change the wrong column or to miss a part. I'd like each channel's instrument, volume, reverb and stereo position kept together as one readable table, so the orchestra's balance can be reviewed and adjusted in one place. The music produced must stay exactly the same as today.

Right now compose_music creates a Parts value, adds the tempo, and then calls setup twelve times. Each call passes the address of one Parts member track, a channel constant, a program constant, and three numbers: volume, reverb and pan. The drums are set up separately with add_program and add_control on kDrumChannel. The twelve calls differ only in data, which makes the mix hard to compare at a glance. Whether a voice sits left or right, or how wet it is, is buried in positional arguments.

I want to turn those calls into a static table of rows, then loop over it calling setup. The awkward column is the track. The table has to be a constant outside any particular Parts instance, so it can't store pointers to p's members. A pointer-to-member, MidiTrack Parts::*, fits: each row names which track it means, and inside compose_music I reach it with p.*v.track and pass its address as before. I also considered a lambda per row, or indexing into an array of tracks. A lambda adds noise, and indexing would mean changing Parts itself. The member pointer leaves Parts alone. I'll give the row type a short comment explaining its fields.

Every row must carry the same values and the same order as the calls it replaces. Order may matter if setup writes events whose relative order ends up in the output bytes, so I keep strings first and tremolo last. The drums stay outside the table. They use different calls, and their channel and kit don't match the row's shape, so forcing them in would muddy the structure. The table needs to be declared after Parts, because it refers to its members. The channel and program constants also have to be visible at that point, which I still need to check, since they are presumably defined above Parts.

The test that matters is that compose_music returns byte-for-byte the same vector as before. Comparing against a saved output, or a hash of it, pins that down and would catch a swapped column or a reordered row.